A test file for the history and its SQLite database does not match the project's formatting rules. Some of its includes are out of alphabetical order, and several expectations and calls run past the line width that the rest of the code keeps to. Anyone who runs the formatter on this file gets changes they did not make, and any format check fails on it. The file should be brought into line with the project's style so that formatting it produces no changes. What each test checks, and every expected string, must stay exactly as it is.

The file opens with a block of angle-bracket includes that is not sorted. gtest comes before fcntl.h, and zlib.h sits between sqlite3.h and the sys headers. Further down, a few lines run well past the width the file otherwise respects. These include the previewSend expectation for an Unknown slot, the slotText expectation for Memory 3, the six-iteration loop that records readEntry, and the sqlite3_prepare_v2 call that reads user_version and the row count from the backup. The cause is plain: these lines are not laid out as the formatter would lay them out. Nothing about behaviour is wrong.

I want the formatter itself to produce this layout rather than fixing the lines by hand. Hand wrapping tends to drift from what the tool would choose, and the next run would undo it. So I accept the tool's choices even where they look slightly odd. One example is the takeNotice expectation: the concatenation "in " + backup.string() + "." is broken after the plus, and the continuation gets an extra level of indent. A second example is the loop body moving onto its own line without braces. I could fence the file off with formatting-off comments, or rebuild those messages as single literals, but either choice would be arbitrary. The first also hides the file from future formatting.

Reordering the includes needs a quick thought. The headers are fcntl, gtest, sqlite3, sys/stat, sys/wait, unistd and zlib. They should not depend on one another's order, and gtest has no special position in this block. Sorting them is therefore harmless. The standard-library group after the blank line, with ctime and set, is left where it is.

The edge case that matters is the string literals. Wrapping an expression across lines must not change the text being compared. The Unknown-slot message still reads "Memory 5: not sent by padkbd on this computer, so what it holds is unknown; all 598 settings will be written". The upgrade notice is still the same three pieces joined with the backup path. The SQL text passed to sqlite3_prepare_v2 stays one literal, with the same -1 length, statement out-parameter and nullptr tail. I check each wrapped line against its original for exactly that.

This belongs with formatting the other test files the same way. A matcher test that names "control 8, control 55" in its heard text has the same kind of overlong EXPECT_EQ, and it gets wrapped in the same manner. Other files may need the same pass, so it is worth running the formatter over the whole test tree rather than one file at a time.

No new test is called for, because nothing about the history changes. What has to hold is that every existing test, from slot texts and pruning to upgrading an older database, passes unchanged with the same expected values. Running the formatter over the file a second time should then produce no further edits.